Writing a large worksheet spends much of its time on small work that repeats for every cell. Each row number, cell reference and row height goes through printf-style formatting. The XML writer also escapes and emits text in many tiny pieces. I want spreadsheet export to be noticeably faster on big sheets, with output that is byte-for-byte identical to today's. That includes the exact rounding of decimal attributes, negative zero, NaN and infinity spellings, and the escaping of text. Existing files and tests that compare output must not change.

Today the worksheet writer puts a row's `r` through `writeAttributeFormat("r", "%d", ...)` and its height through `writeAttributeFormat("ht", "%0.2f", ...)`. Every such call parses a format string and runs a general formatter. Then the escaping in the writer walks the text and writes out bytes. A sheet has a row number on every row and a reference on every cell, so this per-attribute overhead adds up. The whole writer is being reworked with a byte buffer and a 256-entry escape table. I want dedicated number attribute calls, `writeAttributeInt` and `writeAttributeDouble` with a decimals count, built on `std::to_chars`.

I choose `to_chars` over writing my own digit loop, or over keeping `snprintf` and just caching the format string. For fixed notation with a given precision, `to_chars` yields the exactly rounded result of the binary value. That is what glibc's printf gives: ties are broken to even only when the binary value is a true tie. A hand-made loop that scales by a power of ten gets 1.005 and 0.3 × 1.2 wrong. Keeping `snprintf` leaves the cost in place. `to_chars` also ignores locale, so it cannot pick up a comma decimal point. The format path probably runs in the C locale, but I still need to check that before I trust the comparison.

The edge cases are where the two paths could differ. Negative zero and values that round to zero, such as -0.4 with no decimals, must keep their minus sign, giving "-0" and "-0.00". NaN, negative NaN and the infinities are spelled by printf in its own way. For those the double call should fall back to the printf path rather than use `to_chars`' spelling. A negative decimals count has to behave like plain "%f", which means six places. A large count such as 40 must match "%0.40f" digit for digit. The largest finite double and the smallest subnormal need enough buffer room. Integers cover the full int32 range and beyond, up to a 64-bit value. Like every attribute, both calls must do nothing once the start tag is closed.

The buffer brings its own risk. Text longer than what the writer collects before handing it to the file, and many small pieces that land across every hand-over point, must come through intact. Escaping has to hold across those boundaries too. The `&`, `<` and `>` characters become entities, and control bytes other than tab, line feed and carriage return are dropped.

Callers have to move over as well. The worksheet writer switches row numbers to `writeAttributeInt` and row heights to the double call. Its cell references are formatted straight into a fixed char array. Shared strings get a fast hex colour formatter and a check that skips the full escaping path for plain ASCII text. They also read the format style once per flush instead of once per item.

The test should pin a table of exact expected strings: the tie cases 0.125, 0.375, 2.5 and 3.5, the near-ties 1.005 and 0.3 × 1.2, negative zero, 1e20, and the integer extremes. It should also confirm that late attributes are ignored. Then a randomized run of about 20,000 page-like values, with NaN, infinities and extremes mixed in and decimals from 0 to 3 or 17, checks that the fast calls produce the same file as `writeAttributeFormat`. A separate test feeds a 200,000-byte escaped text plus 5,000 small elements and compares the output against an expected string built by hand.